Right now the voice receive side treats all incoming audio as one stream. Every talker's packets go into a single jitter buffer, keyed by sequence number alone, and through one Opus decoder and one playback ring. As soon as two people speak at once, their packets collide and interleave in that buffer and the decoder gets a mixed stream, so the audio comes out garbled. What is wanted is that each sender's audio is buffered and decoded on its own and the streams are mixed at the speaker, so that several people can talk at the same time and each is heard cleanly.

Today VoiceState holds one `jitter` JitterState, one `decoder`, one `playback_resampler` and a shared `playback_ring`. `push_voice_packet` takes only a sequence number and data, and it files every packet into that single map. Two talkers with overlapping sequence numbers overwrite or evict each other's entries. Their frames also reach one stateful Opus decoder, which is only correct for a single continuous stream. The cause is simply that nothing in the buffer knows who sent a packet. So the intake has to take the session as well, and all per-stream state has to be held per session.

I'm grouping ring, converter, decoder and jitter into a `Talker`, each part keeping its own `Guarded` lock so the existing rule stays as it is: the playout, the callback and intake never hold two locks at once. A `TalkerTable` behind one lock maps sessions to shared handles. I could have used several parallel maps in VoiceState, but one shared_ptr per talker lets the speaker callback take a snapshot under the table lock and then work on each talker without it. `snapshot_talkers` copies into a fixed span of `kMaxTalkers` so that the callback doesn't allocate. For the same reason the table reserves its capacity up front. The callback must also never free a decoder, so a forgotten talker that someone still holds goes into `retired`. A later packet frees it once `use_count` drops to one.

The edge cases come from talkers coming and going. `kMaxTalkers` (32) bounds the table; a packet from a 33rd session is dropped until a slot frees up. After `kTalkerRestart` (200 ms) of silence the talker starts fresh regardless of sequence number, since a speaker who stopped and resumed may have restarted the numbering. `JitterState` therefore gets `reset_decoder`, so the playout resets the decoder before the next decode. Talkers silent for `kTalkerForget` (5 s) are dropped during any intake, which also frees their decoders.

Making a decoder and converter is too heavy to do under the table lock. So intake reads the rate and a `generation` counter, builds the codec unlocked, and then inserts it only if the generation is unchanged, the session is still absent and there is still room. Otherwise it loops. A playback command that changes the rate in between therefore can't leave behind a talker built for the wrong device. Handles to be freed are collected and released after the lock is dropped.

The playback commands can't poke one decoder anymore. `set_playback_rate` rebuilds or clears every talker's codec, resets every jitter buffer and leaves the rings alone. It also records `device_rate` so that later talkers match. `make_talker_codec` keeps the two existing error texts. The playout and refill, the playback callback (which now mixes rings), the network caller of the app-handle overload, the test helpers (`MakeVoiceWithDecoder`, an `AddTalker`) and the fuzz harness all need updating. Their signatures and their field access change.

Tests should pin down a few things: each session's packets landing only in its own buffer, a full table dropping new sessions, a restart after 200 ms of silence, forgetting after 5 s with retired handles surviving while held, and a rate change during talker creation causing a rebuild. The fuzzer should check at most 32 entries, no duplicate session, and the per-talker limits of 200 packets and 48000 samples plus the next_seq invariant.